The comments on the PrinterLinkRecord states no longer match the intended takeover rules, and anyone reading them would misjudge when a link can be taken. For Linked, Ending and Left, they should state precisely when a link is taken over, when it counts as left behind, and who never ends it.

Only the comments on the enum change. The Linked comment says a link found free after its holder died is taken over at once. It does not say whether that still holds while BlueZ is resolving services, or what happens if another client's session is visible. The Ending comment counts a link that stays up "past the grace" as left behind, without saying when the grace starts. The Left comment says such a link is "never ended by a program of ours". That is broader than intended: the rule should cover only the program that takes the link from this record. I infer these rules from the new wording. I still need to check that the code actually follows them: takeover during service resolution, the grace starting when the lock is found free, and the narrower never-end rule.

I am rewording the comments rather than adding new enum states, because the states themselves stay the same and only their documented semantics need to be exact. The Ended and Unknown comments stay as they are. If the behaviour and the new wording disagree anywhere, the logic has to change as well. Tests should pin three things. A Linked record with a dead holder is taken over even while BlueZ still resolves services, but not when another client's session shows. An Ending link is declared left behind only after the grace measured from finding the lock free. A Left link is never disconnected by the program that takes it.